When blur, glare or the card's edge costs a zone line its first or last glyph or two, the scanner gets a row a few places short of a line, and that row counts for nothing. Even after an earlier frame has read the line whole, such rows do not vote, so a card that keeps losing an end of a line completes late or never. Once a line is known, a row a little short of it should be read as that line, with blanks where it lost glyphs, at whichever end it lost them. It should still say nothing before the line is known or when the placement is ambiguous.

Today `zoneLineOf` cuts the recognised row at the merger's blank and looks at each piece. It takes a piece of a line's width as the line, takes the whole row if the row has a line's width, and takes a stretch glued to other print when `merger` knows exactly one such stretch as a line an earlier frame read. Anything else comes back as the row it was, unchanged. A piece that lost its first or last places to blur, glare or the edge of the card is shorter than every line width, so none of these rules match it. It falls through and probably cannot vote, because it lines up with no line.

I will not guess which end is missing from the glyphs themselves. I will lean on what `merger` already knows, as the glued-stretch rule does. For each piece shorter than a line width by at most a small bound (I will add `kLostPositions`, set to 10), I try both placements. In one, the piece is the line's end, with blanks put in front. In the other, it is the line's start, with blanks put after. I ask `takesForAnEarlierLine` about each padded candidate. Padding with `MRZLineMerger::kBlank` fits the existing convention: a row of a line's width with blanks inside is already treated as the line read in part. So the padded text should be judged and merged the same way.

Ambiguity must give nothing. If more than one piece matches, or one piece matches under both placements, or it matches under more than one width, I set `manyShort` and return the row as before. Before any frame has read the line, the merger takes no candidate, so these rows still say nothing. This rule also ranks below the others. A piece of a line's width, a row of a line's width, and a known glued stretch all win first. I also want to reshape the last return slightly. When a known stretch exists but is ambiguous, the short piece must not be taken, so a known stretch, unique or not, ends the search.

When a short piece is taken, I build it with the existing `piece` helper and then insert the lost places at the right end. That means index 0 when it is the line's end, and the text's size when it is the line's start. The parallel arrays have to follow the same insertion or the marks shift against the characters. I insert blanks into `text`, false into `unsure`, and, only when the recogniser tells letters, blanks into `letters` and false into `unsureLetters`. The inserted places carry no read, so marking them as guesses would be wrong. The blank itself should keep them out of any vote.

The function's comment needs a sentence about this new case: a piece a few places short is the line `merger` takes it for, read as its end or its start and not both, with blanks where it lost glyphs. Whether the merger handles blanks at the line's edges as well as it handles blanks inside probably still needs a look.

A scanner test should pin down both sides. First, thirty frames that each lose the first line's first place or its last two, by turns, must never complete, because nothing ever reads the line whole. Second, after a reset, one whole frame followed by such frames must complete with exactly the card's zone text, at a predictable frame (eleven). That shows the short rows vote and that both placements are honoured. The document code and issuing state sit at the first line's start, so they are read only in frames whose first line is short, which the test relies on.